When the watcher starts for the first time, it creates its watch file in the location's top directory. That changes the directory's time, and the whole location then gets marked as changed. Only the changed directory and the directories newly found below it should be recorded, so a start does not force every known directory to be looked at again.

Today `compareWithIndex` collects every recorded directory whose mtime differs from the index. For each one it lists the subdirectories and calls `addTree` on all of them. Creating the watch file touches the top directory, so `addTree` walks everything below it and the whole location lands in the dirty set. The directories already recorded under a changed one have their own record to compare against, and they already have watches. Only subdirectories the index does not know are new. So I need the recorded children of each changed directory.

I would rather not open the database once per changed directory. I'm adding `recordedChildren` in the index-access code instead. It opens one read-only connection, prepares `SELECT path FROM dirs WHERE parent = ?1` once, and binds, steps and resets it for each parent. It returns an empty map when the index cannot be read. In that case nothing is recognised as known and every subdirectory gets `addTree` as before.

The header needs `<map>` and `<vector>`. Each parent gets an entry in the map even when it has no children, so looking it up in the watcher is harmless.

A test should wait for directory times to be recorded, then create a new directory tree, then start the watcher. It should check that the dirty table holds the top directory and the new directories, not every directory the index knows.